In the benchmarks, the helper that sets up the shared Qt application object has a generic name. That name says nothing about its offscreen fallback or that it exists only for the benchmarks. It could also be confused with other application code. It should get a name that marks it as benchmark-only and be used the same way everywhere.

Right now every drawing benchmark calls `Application()` from the benchmark header before it builds an `ImageQt`. That includes `BM_Surface2000PastillesEt2000Pistes`, `BM_SurfaceRetournement1600x1000`, `BM_RedessinerCircuit` and `BM_CycleFantome`. The helper sets `QT_QPA_PLATFORM` to offscreen when it is empty and returns the one `QGuiApplication`. The name `Application` is too generic for something that lives in a bench-only header. So I rename it to `ApplicationBench`, update its comment, and change every caller together. The body stays the same, so the behaviour does too. A simple rename is enough. A wrapper or alias would keep the vague name around.

In this file I also put `ui/render/ImageQt.h` first and the bench header after it, with a blank line between. That way the project header comes before the local one. Other benchmark sources probably still call the old name, so I need to search for them. The build is the test: nothing should still refer to `Application()`.